Project files whose names contain bytes that are not valid UTF-8, such as a Latin-1 "café" or a folder with a 0xFF byte, are mishandled by project-wide search. File-pattern filtering can miss them, reading them by path can fail, and the search results cannot name them in a way that the results reader and the editor can follow back to the real file. Such files should be found and matched by patterns like "caf*". Each result should name its file readably, and a click on that result should open the actual file at the right line.

Today `fileNameMatchesPatterns` runs fnmatch on `QFile::encodeName(fileName)`. `searchableProjectFiles` takes the name from `QUrl::fileName()`, and `ProjectFileReader::read` opens `QFile::encodeName(path)`. A path that came from raw bytes that are not UTF-8 probably does not round-trip through that encoding, so the pattern check and the open() can both see the wrong bytes. I'll switch those spots to `nativeFileName`, which should give back the original bytes. For filtering I'll take the last component of `toLocalFile()` instead of `QUrl::fileName()`.

The harder part is the results text. Its headers are plain "path:line:" lines that the editor parses with `searchResultLocationAt`, and it would be wrong to put undecodable bytes or escapes in them. I could invent an escaping scheme that the results parser and `openFile` both understand, but that would add a second format to parse. Instead, after a search I'll give each matched file a symlink in a fresh per-search folder inside the private temporary folder. The link is named by `displayFileName` of the path, which is UTF-8 with U+FFFD substitutes, so the header stays ordinary text and the link resolves to the real file. `searchResultLinkTarget` maps a link back to its target, and `WorkspaceViewController::openFile` uses it so the tab opens the file itself. A target should come back only for paths inside such a link folder, never for ordinary project files. When two files share a display name, the later one gets a "/2", "/3" prefix, up to 100 attempts. Parent folders are made like mkdir -p with mode 0700.

Quick open and tab titles should show the same display form, so `lastPathComponent` goes through `displayFileName`.

The test builds a byte-named project and checks four things. First, "caf*" selects exactly the café file. Second, a search for "needle" finds every listed file. Third, after `nameFilesForResults` each rewritten path is free of bytes that are not UTF-8, ends with the display name, exists, and maps back to the original path; its header also sits in the formatted text and parses back to the same link and line. Fourth, ordinary paths, including the .gitignore, yield no link target.